When radiosim runs on a pseudo-terminal, the bootcode's first character is sent as soon as the bootcode starts. On a busy machine the program may switch to the flash rate only later, so the character is lost and the download fails. Today the workaround is to stretch the profile's bootcode start latency. The radio should instead get its first character through however late the program changes rate, within a bound. A radio on a real line should keep sending at once, as it does now.

Right now RunBootcode schedules, at fromNs plus bootcodeStartNs, a step that becomes Bootcode and sends kBootcodeHello at the peer's current time. Nothing checks whether the program's end of the line is at the flash rate yet. On a bench PC the rate change comes at once, but over a pseudo-terminal it can come much later and the byte is lost. Stretching bootcodeStartNs, as the radiosim test does now, only guesses at the delay and slows every run. So I'll split the send into a SendHello that polls. While the program line's baud is not the bootcode baud and the deadline has not passed, it rechecks every millisecond through InState. That way a state change still cancels it. The deadline is startNs plus kHelloWaitNs, so the byte still goes out to a program that never switches, and the simulation never hangs.

The behaviour is opt-in through SetHelloWaitsForProgram, and RadioSim switches it on for its terminal. The loader tests probably keep the real-line behaviour. The radiosim test can drop its latency override. A parameterised test should pin both cases: the program sets 115200 well after the bootcode starts, then reads. With waiting on it gets the hello; with waiting off it does not.